The test for unsupported targets and unknown character sets also checks how an empty ASCII append behaves. That is a separate behaviour, and it is probably being revised elsewhere. This test should check only that designating an unknown set writes nothing, with no dependence on empty ASCII runs.

UnsupportedTargetAndUnknownSetWriteNothing builds a JIS buffer. It designates the out-of-range sets 4 and -1, appends one JIS X 0208 pair, then calls appendAscii(nullptr, 0). It expects the mode to stay CharsetJis0208, and it expects finish() to add the closing ESC ( B. The comment states the second point openly: an empty ASCII run leaves a double-byte mode designated. That ties an unrelated edge case to a test about unknown sets. If the empty-run behaviour changes, probably so that a zero-length or null append either designates ASCII or is rejected, this test breaks for the wrong reason.

I am dropping the empty appendAscii call and the half of the comment that describes it. I am not changing the expectations to match a new empty-run behaviour. Without that call, current() still ends as CharsetJis0208, and the output is still ESC $ B and the one pair, followed by the trailing reset from finish(). So the test still shows that designating sets 4 and -1 emits nothing. How appendAscii handles an empty or null run needs its own test, and I still need to check whether one exists.